Desktop UI tests wait on windows and conditions with a mix of ad hoc limits: Qt's default exposure wait, fixed millisecond counts, and scaled time limits. On a slow or loaded machine these fail spuriously. We want one generous, shared limit that only catches real hangs, so slow runs pass and true hangs still fail.

In the middle-click paste test, `QTest::qWaitForWindowExposed(window)` relies on Qt's built-in default timeout. Elsewhere the tests use values like `int(test::timeLimit(5000))`, raw 5000 or 10000, or a retry loop capped at ten tries. Each of these is a guess at how slow a machine may be, and they disagree with one another. A wait that ends as soon as its condition holds costs nothing on a fast machine, so its limit only needs to guard against a hang, not measure speed. I am putting a shared `test::kHangGuardMs` in the test support header and passing it to every exposure wait and most condition waits, including the one here.

This file only needs the include of "support/TestEnvironment.h" and the explicit timeout. In the window placement test, the bounded count of tries becomes a loop bounded by elapsed time. Its inner 500 ms waits stay fixed because they are intervals for re-sending a report, not hang guards. The test to watch is that these pass unchanged on a fast machine while a real hang still fails within the guard.